The render surface and blend tests are brittle. They pin exact pitch formulas, full 16-bit results for every keyed level, fade level numbers and exact tint bit patterns. Any harmless change to rounding or row layout breaks them even when nothing visible has changed. They are also split into many tiny tests that repeat the same setup. I want fewer, tighter tests that check only what callers rely on: row alignment, size limits, pixel bookkeeping, what shows through at each blend level, fade ordering and rough tint strength. The exact arithmetic should stay free to change.

Today the surface tests check that `Surface::create` sets `pitch()` to exactly `(2 * width + 3) & ~3` for five widths. A separate `RecreateTracksThePixelTotal` test then walks an empty `RenderSurface` through `recreate`. The part callers depend on is that `row(1)` starts on a four-byte boundary, and that zero, negative or larger than `Surface::max_side` sizes are refused. The pitch formula is one way to get that alignment, not a promise. So I keep the alignment check for a few odd widths and the three refusals, and fold them into the recreate test. The running-total check after both surfaces exist, `before + 65`, already proves that `a` counted its 40 pixels, so the separate `before + 40` assertion adds nothing. The empty-surface width check goes too. Declaring `a` and `b` together keeps the same sequence of calls.

The keyed blend test is the worst case. It is a table of exact 16-bit outputs, and its soft-pixel rows are written as the implementation's own masks and shifts, such as `(target & 0xE79F) >> 2`. That does not test the idea, it copies the code. What matters is this: the key never shows, an opaque pixel shows unchanged at every level, and a soft pixel shows alone at level 0 and not at all at level 4. At levels 1 and 2 it gets roughly a quarter and a half of the target added, and level 3 falls between level 2 and the bare target. I write a small `over` helper, one source pixel over one target pixel, and a `red` channel extractor. With them the key and opaque checks run as a loop over levels 0 to 4 under `SCOPED_TRACE`.

For levels 1 and 2 I compare only the red channel, within one step of `red(soft) + red(grey) / 4` and `/ 2`. That leaves room for truncation differences. The level-3 check drops to red alone as well. Checking one channel is weaker than checking all three, but grey and the soft colour sit apart in red, so the ordering still means something. The `0x07C0` case, green with its low bit clear, goes away. Its job of telling soft from opaque is covered by `soft` and `opaque`. For `keyed_for_alpha` I keep the two ends, 63 mapping to level 0 and full alpha to level 4. The middle mappings at 128 and 255 are the kind of threshold detail I want to leave free.

For fades I drop the `fade(n).level()` numbers and the exact one-sixteenth bit pattern. I keep full alpha giving white back and zero giving black. The old monotonic loop used `EXPECT_GE` and started from a zero previous value, so a fade stuck at one value would have passed. I want each step of 16 from 16 to 256 to be strictly brighter in red than the one before. White red is 31, so there is room for that many distinct steps, but I need to watch that strictness holds at the top step, 240 to 256. The tint check becomes "red within one of 15 at alpha 128" instead of a full bit pattern. The fill checks stay as they are.

One edge to mind: the alignment loop dereferences `Surface::create(...)` without an assert. That is acceptable only because the widths 1, 3 and 7 are well inside the limits.

What the tests should pin down in the end: row alignment, size refusal, the pixel total including the return to zero, same-size recreate keeping pixels, the five keyed behaviours, the fade end points with strict ordering between them, approximate tint strength and fill replacement.